The simulated card always behaves perfectly, so there is no way to show or test how a program copes with a bad line. I want a repeatable `--fault PORT:KIND[=VALUE]` option, usable many times, with PORT from 1 to 8. The kinds are bit-errors=RATE, drop-every=N, stall and unplug-after=SECONDS. A bad fault must be refused with an error that names it. Faults only make sense with `--simulated-card`. Options that take a value should accept both `--x=v` and `--x v`.

Today `ParseCardOptions` accepts `--wiring` only in its `=` form. `--link-dir` has its own code for taking the next argument, and a bare `--link-dir` fails with "--link-dir needs a folder". Adding `--fault` in both forms would mean a third copy of that code. So I am writing one `value` lambda inside the loop that handles "--name=value" or "--name value". When the value is missing, it fails with "<name> needs a value". That changes the bare `--link-dir` message, and the existing test expectation has to follow. An empty `--link-dir=` still reports "needs a folder".

Each fault is parsed by `ParseCardFault` into a `CardFault` and kept in `options.faults`. Nothing is applied during parsing, because no card is running yet. `ApplyCardFaults` puts them on the card later. Ports are stored 0-based, so "2:…" becomes port 1 and "8:…" becomes 7, and the order given on the command line is kept.

Faults without `--simulated-card` are an error, except when `withLinkDir` is set. That case is the standalone card, which is presumably simulated anyway. This check needs a look wherever `withLinkDir` is passed.

The test should pin several things: the space and `=` forms of `--fault` mixed together, the 0-based ports, the kinds, and the double values. It should also cover rejection cases:
- ports 9 and 0, and a missing port;
- a value given to stall;
- a bit-error rate above 1 and a NaN rate;
- drop-every of 1, 2.5, or 1e300, which cannot sensibly become an integer count;
- an infinite unplug delay;
- an unknown kind.

Finally, it should check the exact "--fault needs --simulated-card: faults are the simulated card's" message.